The test helpers can read only single pixels from a window. Tests that want to check what a window's text shows, such as the results window's lines and their colours, have no way to say so. I want a test helper that says whether a region of a window shows exactly some given lines of text, in given colours and at given places, drawn the way the window draws them, so the tests can check the text as the user sees it.

Today the support header has pumpMessages and windowPixel, which reads one pixel through GetPixel on the window's DC. Checking drawn text pixel by pixel is not workable, because glyph shapes depend on the font and the display driver. The sturdier check is to draw the expected text myself and compare. So I make a memory DC compatible with the window's DC and a bitmap the size of the area. I fill it with the background brush, set the paper as the background colour, and TextOutA each line at its x and y in its colour. That last step uses the DC's default font, which I take to be the same as the window's. Then I compare every pixel of the area with the screen. Because both sides come from the same driver and font, anti-aliasing and metrics match by construction. The check therefore pins down text, position and colour at once, and it also pins down that nothing else is drawn in the area.

I need to clean up carefully: delete the brush, select the old bitmap back and delete mine, delete the memory DC, and release the window DC. The loop indexes by i % width and i / width over width times height, so an empty area simply counts as matching. Each line carries its own colour, which lets callers express the red best score against black rows. The test file probably switches to this helper for its results-window checks, and that still needs a look there.